Across the platform layer, the module-level locks are plain standard mutexes. The data they protect is marked only by "guarded by" comments, so nothing checks that it is really accessed under the lock. Bring the active-driver refresh in line with the rest of the codebase, so that its lock uses the project's own annotated mutex type and its purpose is written down.

Today RefreshActiveDrivers scans the host first, outside any lock. It then takes g_refresh_mutex, a std::mutex, through a std::lock_guard and reads, rewrites and writes back the active-driver entries under the registry key. The rest of the platform code is moving to the shared Mutex and MutexLock from platform/mutex.h, with GUARDED_BY and REQUIRES annotations in place of comments. This file should use the same type so that every lock in the project is handled one way.

This lock guards no single variable; it guards a sequence of registry operations. So there is nothing to tag with GUARDED_BY. Instead I add a comment saying that the lock makes each refresh one whole read-modify-write of the entries. I swap the include, change the declaration, and replace the lock_guard with MutexLock, which takes the mutex by pointer. ScanHost stays outside the lock as it is now. Behaviour should not change. Existing refresh tests should still pass, and a test of two refreshes running at once could check that no entries are lost.